Image acquisition from cameras and scanners is only a stub today. The core object hands out a service that always reports zero devices and fails to open any device. Its event sink is just ten anonymous notification slots. The Photo module needs a real service that lists the attached cameras and scanners, lets a caller select and connect to a device, reports image, progress and completion events, and announces devices that arrive or leave.

In this file, CImageAcquire implements both IImageAcquire and IImageAcquireSession. GetDeviceCount and GetItemCount write zero, GetDeviceName and OpenDevice return E_FAIL, and SetEventSink only stores the pointer. The interfaces and IIDs are declared next to the other core services, and IImageAcquireEventSink is nothing more than Notify0 through Notify9. Since this is more than a stub, I am moving the real implementation into its own imageacquire component. I am not growing it inside this services file. The interfaces and IIDs move into a dedicated image_acquire header, and the core interfaces header includes it. The stub here goes away.

The new class needs a notify callback. Device arrival and removal reaches the Photo module as the drive enumerator's media notice. CCoreObject's FallbackQueryInterface therefore builds the object with a lambda that calls OnMediaNotice(0) on the drive enumerator's photo sink. CUISystem's sink stub must implement the named methods in the same slot order. The test should pin down four things: RefreshDevices succeeds, the camera list is empty when no device is declared in the test's registry, the session is reachable by QueryInterface, and Connect returns E_FAIL when no device is selected.